A unit that sends many short commands in quick succession over the telnet connection puts each command on the wire as its own write, so the network carries one small segment per command. Under load this floods the link and the peer with tiny packets. Sends that come close together should go out together, with at most a millisecond of added delay. A lone send after a quiet moment must still go out at once. A graceful close, such as a logout sent just before disconnecting, must not lose anything still waiting.

Today writeWire hands every send straight to the QTcpSocket. It first checks the write backlog against MaxWriteBacklog and then arms the stall timer. With Nagle off or the peer acknowledging quickly, each command becomes its own segment. I want to gather the bytes instead. If nothing is waiting and at least CoalesceMs (1 ms) has passed since the last hand-over, measured with a QElapsedTimer, the bytes go straight through. Otherwise they are appended to a buffer, and a single-shot precise timer is armed to flush that buffer CoalesceMs later. A fixed small window keeps latency bounded. Relying only on the socket's own buffering would not control segment count. Waiting for an event-loop turn would not cap the delay.

Several things have to change with it. The backlog check must count the gathered bytes as well, or a silent peer could grow the buffer past the limit. A write failure during the deferred flush cannot return an error to the sender, so there it goes through loseLater. A successful flush still arms the stall timer if it is not already running. In retireSocket, a graceful close flushes first, so a final logout still leaves. Every close then stops the timer and clears the buffer, so no stale bytes reach a later socket. The constructor has to wire the timer up, and the header comment should describe the behaviour.

Tests should pin down four things. A first send after idle is written immediately. The sends that follow it within a millisecond arrive as one write after the window. A graceful close delivers the gathered bytes. A hard close drops them. The backlog limit should also trip with the gathered bytes counted.